When I type a value into a page field and then press the sync bar's reconnect, the typed value can be committed to the image while the reconnect worker is already reading it. Any pending edit should land before the worker starts, never during the transfer.

In CQelSyncBar::reconnect the code sets acting_, stops the meters, and hands stopLink and the rest to runBusy workers. Meanwhile the editor pages keep their focus. A value box commits its typing only when it loses focus, and here that happens when the progress window appears. So the commit lands in the shared image while a worker is reading it. writeImageVerified is getting the same guard: it will call holdPages(true) before the download and holdPages(false) after it. I want reconnect to do the same. holdPages disables every page, which forces the focus loss, and so the commit, to happen at the start.

I call holdPages(true) right after acting_ is set and before meters().stop() and the first runBusy. I release it after the image is swapped back to sharedImage() and the equipment list is repainted, and before acting_ clears and the error handling runs. That way any message box after a failure finds the pages usable again. A test should check that an edit typed before reconnect is in the image before the worker starts, and that the pages are enabled again once reconnect ends, whether it succeeds or fails.